The F8 / Shift+F8 walk through the words whose reading needs checking is a method of KanjiReadings. It reaches into that class's marks, its text box and its context menu. The class has grown into a catch-all. The walk should be able to stand on its own, and what it decides should be checkable without a menu popping up. Given the text box and the reading marks, it should select the next or previous word to check, wrapping around once. It should say which word that was, or that there was none.

Today KanjiReadings::ReviewNext takes the box's cursor selection and finds the first mark after the selection end when going forward, or before the selection start when going back. It steps around the marks modulo Count() at most once and skips any mark that is not to_check or is kUnread. It selects the matching word, scrolls to it and then calls ShowMenu at the bottom-left of the word's start. It reads the marks through Marks() and the menu through ShowMenu, so the walk cannot exist without the whole KanjiReadings object. The menu building is moving into its own WordMenu, the marks come from MarkTracker, and so the walk is tied to a class that is being split up.

I am pulling the walk into a small Review object that holds the box and a const ReadingMarks reference. Its const Next(back) returns the chosen index, or -1 when no mark qualifies. It does not open the menu itself, because popping the menu is a UI side effect that belongs to whoever owns WordMenu. Returning the index lets that caller show the menu at the right place. The caller still needs to compute the start-of-word position for the popup, as the old code did. KanjiReadings builds the Review from tracker_->Marks().

The search logic stays unchanged. The modulo must stay non-negative when going back from index 0. The forward start is bumped when the found mark begins before the selection end, so the currently selected word is not picked again. An empty mark list, or one where every mark is unread or not to check, must return -1 without moving the cursor. Tests should pin down the wrap-around in both directions, the skipping of the current selection, the -1 result, and that the selection covers exactly position to position+length.